Every place that opens a SER file for a scan job repeats the same three setup steps by hand: bit shift, byte order, then the header. If one copy drifts, that reader decodes samples differently from the scan. The readers should be set up one way everywhere, from the job itself.

Today each site that reopens a job's SER file builds a ser_reader and then calls set_bit_shift(job.bit_shift), set_swap_bytes(job.swap_bytes) and read_ser_header() in that order. These sites are scan_file, write_sensitivity, plan_injections, two spots in run_injected and measure_sensitivity. The sequence describes how this job reads samples, so it belongs with scan_job, which already holds bit_shift and swap_bytes. I'll add a const member, prepare(reader), that does the three steps in the same order and replace every copy with it. I'm choosing a member over a free helper in one file because the sites live in several files. Any future field on the job that affects decoding then has a single place to go.

Order matters. The shift and the swap are set before the header is read, as before, so nothing should behave differently. In run_injected, the second reader, classing, uses the original job rather than injected_job, and I'll keep it that way. A test should pin down that a prepared reader with a nonzero shift and swap on a 16-bit file gives the same samples as the old manual setup, and that depth() is available right after prepare.